The CGI handling code still calls the C library directly for strings and logging: it measures and searches text with the standard routines, flushes stdout by hand before each fork, logs through the old message call, and appends the errno text to each error message itself. The rest of the server is moving to the project's own text and logging helpers, so this module is now the odd one out. Bring it in line so that every fork flushes the same log buffers and errors read the same way. Also tidy how the request body is fed to a CGI program. Behaviour and log wording should stay as they are.

Today this file formats argv entries through a variadic `entry_list::add` built on `vsnprintf`, but both callers only pass "%s" with one string. It flushes `stdout` before each `fork` so buffered output is not printed twice. It logs the internal-error lines with `log_msg`, and writes the errno text into fork and `chdir` failures through `websrv_errno_text()` by hand. It tests the CGI pattern with `strstr` and measures paths with `strlen`. The other files are switching to the project's text and logging helpers from "text.h", so I want this one to match.

The argument list needs no format string. I'll make `add` take a plain `const char *`, drop the `va_list` and the printf attribute, and keep copying through `snprintf(scratch_, scratch_size, "%s", text)`. That keeps the old truncation at `scratch_size` and the rule that the last slot stays null. The length then comes from `websrv_length`. `build_arguments` just passes `path` and each query word.

Each `fflush(stdout)` before a fork becomes the log flush helper, in both `fork_copy_process` and `run_and_answer`. Whatever the logger buffers is then emptied before the child starts, not only stdout. The error reports become `websrv_error_errno`. It fills the last "%s" of the format with the errno text, so the format strings keep their trailing "Error:%s" (or "Error: %s" for chdir) and the chdir message keeps `path` as its first argument. One thing to watch is that errno must still be the one from the failed call. On the fork path nothing runs in between. On the chdir path the `chdir` result is checked right before. The two internal-error lines in the program process stay as two separate calls so the log keeps its familiar first line. They only move to `websrv_log`. The pattern test and `websrv_cgi_split_path_info` switch to `websrv_find` and `websrv_length`. The backward walk over slashes and its `cut-- > 1` bound stay exactly the same.

In `run_and_answer` there are two nearly identical calls to `websrv_cgi_copy_output`: one with a pump and -1 for the copy process, one with the copy descriptor and no pump. I'd rather have one call. I always release `in.feed`, build the `websrv_body_pump` with that descriptor, and pass `&pump` only when the feed is 0 or more. I always pass `in.copying.get()`, which relies on there being no input-copy process when a body is fed. It is probably -1 in that case, but the setup code should be checked to confirm it. The pump now exists even with a feed of -1. So its constructor, its `finish()` and its destructor must all do nothing harmless for -1, and that needs a look in the pump's code. I call `finish()` explicitly after the copy so the body side is settled before the read end and the copy process are closed and the program is reaped.

Callers elsewhere already use the new helpers: plug-in loading, the options summary, the main loop and the CGI output copier. Nothing else should need to change for this file, though the header has to be included.

A test should run a CGI program with a query string and check its argv, including that an overlong word is still cut at the scratch size. It should also run a POST with a body and a GET without one, so both the pump and no-pump paths complete and the child is reaped. It should confirm the pattern match and the PATH_INFO split still pick the same script. Where it can, it should force a failing `chdir` and check the logged message still names the path and the error text.